When a number parameter has a value source, the source's result overwrites the stored value. Sources that transform their input, such as remap, cap, round, or a symmetrical range, then transform their own output again on the next recomputation, and the number the user typed is lost from the record. The parameter should be able to keep its input and hold the result separately.

Today, in valueForSocketIndex, an enabled parameter with a source writes checkNewValue(valueSource_->valueForParameter(this, 0, input)) straight into value_. It returns value_ when no update is needed, and it compares against value_ to decide on setViewNeedsLayout. For a computed output that is fine. But when the input socket stays live and the stored value is the fallback input, value_ is what inputValue() probably hands back next time. The source then sees its previous result as input, and a remap or cap compounds. The typed value is also replaced in whatever gets saved. I can't simply stop storing the result for every source, because computed outputs rely on value_ holding it.

So I'll add an opt-in flag, keepsStoredValueWithSource_, which is false by default, with a getter and setter in the header, plus a cached sourceResult_. When the flag is set and a source exists, value_ takes the input, sourceResult_ takes the checked result, and both the early return and the change comparison use the cache. The path for disabled parameters is untouched. The row builder needs a way to set the flag. Tests should check that repeated recomputations with an unchanged input give a stable result, that value_ still equals the typed input, that the layout is invalidated only when the result changes, and that behaviour with the flag off is unchanged.